Two closed bodies that touch along an edge, with one facet at that edge turned the wrong way, are sliced wrongly and nothing reports it. One block drops out of every layer, or no layers are produced. Each such layer should be flagged as untrue. The report should blame the branching edges, not holes the mesh does not have.

Today pairJunctions only runs on the path for a mesh with open edges. A closed mesh relies on facet directions: a level crossing an edge of four facets takes the facet whose direction passes. When one facet there is flipped, the level takes a facet of the other body, so the two blocks come out as one or one is lost, and no loss is recorded. I want pairJunctions to take an inconsistentOnly flag. In that mode it keeps, unchanged, any edge that is odd-counted, fully paired, or has no pairs at all. It only pairs the facets of an even edge that cannot all be paired, and those left over become open records. Then the existing hole fill and crack traversal handle them.

beginExtraction calls this mode when openRecords is 0, crackCount is below 0 and junctions exist. It records openAtJunctionsOnly as openRecords > 0. endExtraction must then keep lost.holes false, so a new member is needed. prepareMesh has to reset it. Tests should pin down three things: every layer counted untrue, holes false, and a summary that mentions branching edges. The same should hold for each of the four facets at the shared edge.